When the server-kill soak test fails because clients don't rejoin after a restart, the failure only says which restart it was. It should also report what the clients' errors were and what the running server printed, so a rare flaky failure can be diagnosed from the log alone.

The rejoin assertion after each restart waits up to kRejoinMs for run.allRejoined() and, on failure, prints only "restart " plus the kill number. The start assertion above it already includes server.output(). But output() is a const accessor that returns the stored output_, so it holds whatever was collected earlier, not what the live server wrote since starting. To get that, I'll add a non-const readOutput() on ServerProcess. It appends process_.readAllStandardError() to output_ and returns it. Earlier text stays and later calls keep adding. It only drains stderr. If the server logs to stdout, that still needs a look.

In the failure message I'll join run.errorSamples() with newlines. I need to check that the load run offers such a sample list, and probably add it if it doesn't. I'll then append the server text, keeping only the last 4000 characters with right(4000) so fifty restarts' worth of log doesn't swamp the report. This changes only the diagnostics. Passing behaviour is the same, so no new test is needed. The thing to confirm is that a forced rejoin failure prints both parts.